Changing operations in the workspace are not all-or-nothing, and they reach past the files they own. A removal that fails partway can already have deleted some placed files. With the virtual strategy, a move still creates directories on disk. Removing a virtual directory that sits over a folder the user already had can take the user's files with it. A relative path such as "m" and an absolute "/m" are treated as different targets. What is wanted: every operation either finishes or leaves the catalog, the saved manifest and every file under the root exactly as they were, and never touches files it did not place.

Today the edit tests record the behaviour I want to get rid of. The move test asserts that "x" exists on disk after moving "/a" to "/x/y", even under the virtual strategy. Its comment says the parent is made even when nothing moves on disk. The rmdir failure test makes RemoveFile fail on "a/g" and RemoveTree fail on "/a". It then checks only that the error is an IoError, that the in-memory catalog is unchanged and that the message starts with "failed to dematerialize /a". It never checks the saved manifest, and it never checks whether "a/f" survived. So a removal can report failure after it has already deleted part of the tree.

The root cause is that operations act on disk step by step, with nothing to return to if a later step fails. Faults are injected through a process-wide ScopedFileSystem keyed on path strings, which fits that loose model. I want operations to go through an environment handed to init, with the root opened once and calls made relative to it. The fault points then become SymlinkAt and RenameAt keyed on a name or a call count. That is why the copy failure now uses fail_nth on the second SymlinkAt, and why the removal failure targets RenameAt on "g". For the removal, the failure must leave both "a/f" and "a/g" with their original content. That probably means files are set aside first and only dropped once every step and the save have succeeded, rather than deleted one by one.

The obvious alternative is to keep the current flow and add a best-effort cleanup pass on error. I'm rejecting it because the cleanup can itself fail, and it cannot restore a file that is already gone. It also does nothing for a crash between steps, which the new atomicity tests cover with a journal and an undo record. Direct access to the catalog's manifest field becomes the accessor manifest(). That way changes go through one place that can be rolled back, and the tests compare the whole Catalog, and the saved manifest, against a snapshot.

Ownership matters as much as atomicity. Consider mkdir over a directory the user already has: it records the entry, but the directory is not ours. A later rmdir of that entry must leave "notes/todo.txt" in place. Under the virtual strategy nothing is placed, so mv and unmap must not create, rename or remove anything on disk. That includes parent directories, and it includes a user's "a" that happens to sit where "/a" maps. The move test flips its "x" expectation to match.

Path identity is the other edge. "m" and "/m" name one place. A mkdir of "m" after "/m" must fail with already_exists. The error keeps the form the caller wrote, "m". A copy of "/a" onto "a" must fail the same way. Making a second mapped workspace in the same directory must not disturb "a/f".

The tests should pin down the following. For the copy failure: the catalog is equal to before, nothing exists at "b", and the saved manifest matches. For both rmdir and unmap under a RenameAt fault: an IoError whose payload starts with "failed to dematerialize /a/g", with the catalog, saved manifest and both file contents intact. The user-file cases for mkdir/rmdir and for the virtual strategy need tests too, as does the relative/absolute collision. The map tests and fixtures that read manifest as a field need the same accessor update.